The application's look is meant to stay fixed, yet anyone who starts it with Qt's built-in options such as -style, -reverse or -stylesheet changes that look. The program reads no command line of its own, so these options should have no effect on it.

Right now main hands argc and argv straight to QApplication. Qt scans them and acts on its own switches. -style swaps the widget style, -reverse flips the layout direction, and -stylesheet loads an outside stylesheet. All of these override whatever PrepareApplication sets up. Nothing in the program reads arguments itself, so the cleanest fix is for Qt never to see them at all. I'll build a private argv that holds only the program name plus a terminating null, with a count of one. That way the application name Qt takes from argv[0] still works. Stripping known Qt switches one by one would be the other route, but that list is open-ended.

The edge cases are argc of zero and a null argv[0]. For those I'll use a writable fallback array named "tarvelo", because the QApplication constructor takes a non-const char**. The array and qtArgc must outlive app. Declaring them in main before app takes care of that, since Qt keeps a reference to the count and the array. A test should launch the program with -reverse or -style and check that the layout direction and style stay unchanged.